When word-wrap is on, the data grid sizes row heights with the header's resize-to-contents mode, which measures every row. On a large model this is slow. Row heights should fit only the rows currently in sight, up to the maximum number of lines, and follow scrolling, data changes and column resizes without a large model costing more than a screenful.

Today applyRowHeights puts the vertical header in ResizeToContents when any visible column wraps, and in Fixed otherwise. ResizeToContents asks for every row's size hint, so a long model pays for rows nobody sees. I plan to set the header to Interactive and fit only the rows from rowAt(0) down to the larger of the viewport's height and the grid's own height. Each row is clamped between one line and the header's maximum section size, and rows go back to one line when nothing wraps. The pass is deferred through a single-shot timer with a pending flag, so a burst of resets, inserts, dataChanged signals, scrollbar moves or column resizes ends up as one fit. I also need to decide what happens when there are no columns. Rows scrolled into view then get fitted on the next scroll signal.

The existing test called resizeRowsToContents by hand, and under Interactive mode that call no longer applies our policy. The test should instead wait with QTRY_VERIFY until the event loop has fitted row 0 taller than row 1. After setWordWrap(false) it should call the public fitRowHeights directly, then check that row 0 is back under two lines.